The colour table's index enum is named `TorrentStatus`, with values like `Downloading` and `Error`. Those names read as though they are the torrent's actual status, which gets confused with the real status values. The enum should plainly say it indexes colour sets per status. The chart and editor code and the tests should use the clearer naming.

The diagram colour table is indexed by an unscoped enum `TorrentStatus` with values Paused, Queued, Downloading, Seeding and Error. `ChartLogic` uses it for the default `m_status` and for `RimStatus`, which returns Downloading while highlighted. The scheme editor's radios and the chart tests use it too. The torrent row is also being reworked around a tick with its own activity values. Bare names like `Downloading` then collide with the idea of a torrent status. They may also collide with other enumerators, since the enum is unscoped. Renaming the values to `kPausedColors` through `kErrorColors` makes clear that they pick a colour set. The order and values stay the same, and `kStatusCount` stays 5, so stored tables and radio mappings do not shift.

This unit test has to change as well. It checks that the rim shows the Downloading colours while highlighted, even after the status is set to the Error colours. It should still check exactly that behaviour, using the new names. Any other users of the old names still need a sweep.